The on-demand feature's types and start functions sit in the global namespace. They sit alongside other subsystems that already have their own namespaces, such as downloads, openapi and alerts. They should be grouped under an ondemand namespace so names don't collide and the wiring code shows which subsystem each piece belongs to.

Right now RegisterEndpoints builds a static apiDibbleSow and fills it from settings.ondemand. LaunchWorkers calls startOnDemand, startOnDemandProcess, startOnDemandCheck and startTorvTokenUpdater as unqualified global names. Nearby code already qualifies other subsystems, as in downloads::apiDownload, downloads::startDownload, openapi::startProcOpenapi and alerts::StartAlerts. The on-demand pieces are among the odd ones out. I'm moving them into an ondemand namespace in their own sources and qualifying the call sites here. I'm choosing explicit qualification over a using-directive so this file keeps matching the pattern its neighbours use.

This is a pure rename. The calls, their arguments and their order in LaunchWorkers stay as they are, and the registration still goes through ruta::Register. Other places that reference these names probably need the same qualification, and I still need to look for them. Whichever header declares them has to wrap the declarations in the namespace, or this file won't compile. The check that matters is that the build compiles and links and the dibble-sow endpoint still registers and responds.